The benchmark measures opening, the file commands, the whole-text tools and the busy cost for each text size, but it says nothing about what Follow End costs. A user who leaves Vorna following a log that keeps growing wants it to stay cheap even when the text is already long. The benchmark should report, for each text, how much processor time the program spends per second while the file grows steadily for a while. It should set that beside the least the same growth could cost in the edit control, and it should note when the view does not end up holding the whole file.

For each text the benchmark's main loop runs RunFileCommands, RunTools and RunBusyCost; after the loop the Table() is added to the report, followed by the startup and memory reports when those are asked for. Follow End now exists as a command, IDM_FOLLOWEND. The main window drives it through a timer, FOLLOW_TIMER calling FollowTick, and the edit view can take appended text through AppendViewText. None of this is measured. A look at the file that rereads or compares too much would grow with the length of the text, and only a run on the larger texts would show it. So I am adding a RunFollow step to the loop. It is gated by Wanted("Follow End") like the other steps, and it returns a summary line that goes into the final report after the table.

The run has to look like real use. I write the text to a fresh file in the temp folder, drop it on the window with TimeDrop and switch Follow End on. A second thread then plays the other program writing a log. Once a second it opens the file with FILE_APPEND_DATA and sharing for read, write and delete, so it never blocks the editor's own reads. It appends a piece of FOLLOW_PIECE bytes, ending in CR LF, and closes the file again. Because the appends come from another thread, the processor time taken from Now() is probably that of the program's thread alone. That is the figure I want, not the cost of the writes. The thread stops when I set a manual-reset event, which also serves as its one-second wait.

The main thread has to keep pumping messages for FOLLOW_SECONDS, or the timer never fires. A plain GetMessage loop would work, but I cannot stop it on time. So WaitAndHandleOne handles one message if there is one, and otherwise waits up to a tenth of a second in MsgWaitForMultipleObjects. On a long text a single look may take more than a second, and then the queue is seldom empty. Handling one message per turn keeps the wall-clock check close to the twenty seconds. After the appender stops, I keep pumping for another 1.5 seconds so the last piece is taken in. Those seconds are not counted in the measured span, and then Follow End is switched off again.

Next comes a check. The view's GetWindowTextLengthA should equal the file's size. If it does not, I print a short note instead of failing, since this is a benchmark and not a test.

The floor is the bare cost of the same growth. I count how many whole pieces the file grew by, and for each one I time EM_SETSEL at the end, EM_REPLACESEL, EM_SCROLLCARET and UpdateWindow. The sum goes into Report as the comparison column, next to the measured span. The summary line gives the measured processor time in milliseconds per second of wall time, the bytes appended, the seconds taken and the floor. The floor is also divided by the wall time of the following, so the two numbers compare directly.

Leftovers need care. I close the thread handle and the event handle, and the appended pieces stay in the view, which the main loop already marks as unmodified once it ends. What the run should pin down is that the view ends up holding exactly the file's bytes. It should also show whether the time per second stays near the floor as the text gets longer, instead of growing with its length.